The fuzz harnesses only ever see short inputs in practice, because mutation rarely grows an input to great length. As a result, work that grows faster than the input size goes unnoticed. The fuzzers should be able to exercise very long inputs cheaply, so that such slow paths show up.

Today bytesOf in the support header is an inline wrapper that copies the raw fuzzer bytes into a QByteArray unchanged. Quadratic or worse work only bites on long inputs, and libFuzzer reaches long inputs slowly. I want a compact notation instead. If an input has the form "prefix M middle M suffix", where M is the two bytes 00 FF, it expands to the prefix, then the middle repeated up to PumpedSize (100000) bytes, then the suffix. Because the logic grows beyond a one-liner, bytesOf becomes an out-of-line declaration, and its body moves to the support source file. Inputs without two markers should pass through as before. An empty middle needs care so that it does not loop forever.

Callers can no longer assume the result has `size` bytes. The board-table harness compares its write against qint64(size), and that has to compare against the expanded array's size instead. The number-check harness limited its reference comparison to texts of at most 64 characters. That cap should go so long texts are checked too. A test should pin down that pumped and unpumped inputs expand exactly as described.